A depth that lies just below a thin top layer, but still within 0.1 tire radius of the surface, is refused today with a numerical-limit stop ("below a top layer …"). That refusal is wrong. Such depths are real: two thin surface sublayers that did not merge are one example. The solver should return stresses and strains there that agree with an independent layered-half-space solution. The speed tests should also confirm that every fast solver form and the single-depth solver give the same results at these depths as the straightforward blocks, bit for bit.

Right now the multi-depth table in the speed tests has case 7, "thin top refuses a shallow depth below it after deeper ones". Its structure has a 0.2 in top layer over 6.0 in and a half-space, and its depths come in the order 3.0, 0.0, 1.0, 0.3, 5.0. The reference run with the straightforward solver is expected to fail with "too close to the surface", because 0.3 in falls below the top layer and short of where an ordinary depth begins. The near-surface levels used for shallow depths would cross a layer interface there, so the code gives up. The point and layered solver tests pin the same refusal.

The missing piece is an evaluation path for that band. The deep-depth path already integrates at the depth itself with the waves normalised per layer, and it works regardless of layer thickness. Reusing it for a depth below a thin top, within 0.1 a of the surface, is more direct than adding more sublayers or stretching the near-surface levels across the interface. Stretching the levels is exactly what breaks now. A depth exactly on the interface belongs to the layer below, and the strains there must use that layer's modulus and Poisson ratio. Inside the thin top, the existing near-surface path still applies.

In this file, the case keeps its structure and depth order, because mixing deep and shallow depths is what exercises the fast forms' caching. It only gets a descriptive name: "thin top: a shallow depth below it among deeper ones". The assertion on reference[7] changes from expecting the error to expecting an empty error. The comment now says the table covers one case of each evaluation path, not just each failure kind. The bit-for-bit loop then compares every fast form on this path too.

The single-depth test with run caches and band also needs case 7, with depths 0.1, 0.3 and 0.5. Those are probably inside the top, below it in the new band, and an ordinary depth, for the case's dual tires. That checks that switching paths between runs does not leave stale cache state. Accuracy against the independent solution is covered by the point and layered solver tests, so here I only pin reproduction.